Traceroute through unprivileged ping sockets loses the RFC 4884 extensions that routers attach to ICMP errors, such as MPLS label stacks and interface information. Raw sockets can report them, so the ping-socket path should report them too, wherever the kernel says they start.

Today FromErrorQueue reads the sock_extended_err and the offender address from the control message and hands origin, type, code, offender, target and the quoted request to DecodePingError. The queued bytes are only the quote, with no ICMP header of the error and so no length byte, so nothing can tell where extensions begin. With the receive-error-extensions option set, the kernel records that offset in the first two bytes of ee_data, which newer headers call ee_rfc4884.len. Some headers predate that name, so I copy a uint16_t from offsetof(sock_extended_err, ee_data) and do not use the field. A zero there means none, and that is also what kernels older than 5.9 give, since they refuse the option.

ErrorQueueEntry needs an extensionAt member. DecodePingError should trust the offset only when it is at least the least offset the kernel could report and inside the quote. OpenPing sets the option and ignores any failure. Tests should check that a zero offset, a too-small offset and an offset past the quote all yield no extensions, and that a valid offset decodes them.